In the form view, edit commands such as copy, cut, paste and select-all do nothing unless the document happens to handle them. Users working in the form expect these commands to act on the view's own content, and menu items should enable or disable to match what the view can actually do. The document's existing commands must keep working.

Right now CKvFormView's HandlesCmd, IsCmdEnabled and ExecuteCmd deal only with print, overlay print and page setup themselves. Every other id falls through to m_pDoc, and if there is no document, or it does not claim the id, the command is reported as unhandled and disabled. So edit commands never reach the view, even though the view is where the selection and focus live. I will add a view-level edit-command check ahead of the document fallback in all three methods, with its own enabled test and executor. The view wins for edit ids, and the document still gets everything else. All three methods must agree, or a menu could show an item as enabled that then does nothing.

I still need to write handlesEditCmd, isEditCmdEnabled and executeEditCmd and check which ids they should cover. Edge cases: a null m_pDoc must still be safe for edit ids, and paste should be disabled when there is nothing to paste. Tests should confirm that edit ids are handled with no document attached and that non-edit ids still go to the document.